The HID plain framing (report id 1 to the device and 2 back, a first/next marker byte, a 24-bit little-endian length in the first report, then zero-padded payload) is written out by hand with bare numbers in the device emulator's HID front. The same layout is also spelled out separately by the provider's transport, the fuzzing hidapi shim and the integration tests. Any slip in one copy breaks the link quietly. The emulator should take this layout, and the size of a HID report, from the framing description shared by both ends, with its behaviour on the wire unchanged.

Today the front keeps a local `kReport` of 64 bytes and a `static_assert` that it equals `hid_channel::kFrameSize`. That one number does two jobs. It is the data part of a plain report, where incoming reports are resized to `1 + kReport`, and it is the size of a channel frame in `SendFrames`. The plain path then uses literals. `OnPlainReport` checks `r[0] != 1`, reads the length from bytes 2 to 4 when `r[1] == 0`, copies payload from offset 5, and for continuation reports (`r[1] == 1`) copies from offset 2. The sending loop builds reports with `rep[0] = 2` and the same offsets, and writes the first-report case and the next-report case out in full twice.

The shared framing header already covers the TLS and channel layouts. Its own comment admits the plain framing is still written out by hand here and in the provider's transport, so now it gets a home there too: a report of one id byte plus 64 data bytes, the report ids, the markers, the two header sizes and helpers to put and get the 24-bit length. I'll drop `kReport` entirely. The channel code should say `kFrameSize`, because a channel frame is what it means. Incoming reports should be padded to the shared report size. That keeps the two concepts apart instead of tied together by an assert.

In the send loop, the only real difference between first and next reports is the marker, the length bytes and where the payload starts. So I'll set the marker with a conditional, write the length only for the first report, and pick the header size accordingly. One copy then serves both cases, with the amount limited by `sizeof(rep) - header`. The loop is still a do-while, so an empty message still goes out as a single first report carrying length zero. On the receive side the bounds become `r.size() - kFirstHeader` and `r.size() - kNextHeader`. Because the report was resized to the full report size first, these work out to 60 and 63 bytes, the same as the old literals. A next report arriving without `m_inMessage` is still dropped, and a report whose id isn't the plain out id, such as the channel probe with id 0, is still ignored.

I have to be careful that the length helpers match the old byte order exactly: least significant byte at offset 2, most significant at offset 4. Truncating `msg.size()` to `uint32_t` is harmless because only 24 bits go on the wire anyway, as before. I'd also like to check that nothing in the channel path still depended on the 64 meaning "plain data size". As far as I can tell it only uses the frame size.

Other users should move with it. The fuzzing shim builds plain frames with 60 and 63 and writes only two length bytes, and it matches probes against raw 0x86. The test's plain link writes 65-byte reports with hard-coded offsets. Both should switch to the shared names, and the test can enumerate by the shared vendor and product ids. The header comment that says the plain framing is still written out elsewhere should go. The provider's transport probably needs the same treatment, but it reads the report size from the descriptor, so that wants a separate look.

Tests should round-trip plain messages at the edges: empty, exactly 60 bytes, 61 bytes, 60 + 63, and one byte more than that. They should also include a message longer than 65535 bytes, so the third length byte is exercised. Each report read back must be the full report size with id 2. The channel tests should keep passing unchanged, since their frames are byte-for-byte the same.